When a device at another address answers during identification with the address search on, the program today drains the rest of that wrong answer one byte per error pause. Each failed byte steps the address again, so the search skips well past the next address. A wrong answer should move the address on by exactly one. The leftover bytes should be dropped without moving it further, so the search does not skip the device it is looking for.

At present, the first wrong answer steps the address on, and then the trailing bytes of that same answer are each treated as a failure. Each one is taken after an error pause and bumps the address once more. The test pins this down only loosely: the first frame seen at the other address must go to an address greater than 2 and match `connection().address`, so it allows any overshoot. What I want is one step per wrong answer. The frames I check are those the simulator logs as `OtherAddress`. The first of them must be the read of register index 0 (0x03, 0x9C, 0x44, 0x00, 0x10) addressed to exactly 2, while the address input still shows "2" and the session stays unidentified.

The other changes fit the cause. A stray byte on an idle line is now dropped and starts a recovery period (`recoverUntil`) rather than failing the codec. The scheduler test that used a stray byte to get a failure with nothing in flight therefore needs a request that can never be sent. I rename this test to say "ByOne" and rewrite its comment so it states that the leftover bytes are dropped. I drop the loose greater-than check in favour of one exact address, so any renewed draining shows up as a failure.